Every editing entry point in the organizer needs both the document and the undo history passed in alongside it. This covers adding, editing and deleting persons, tasks, appointments, groups and the user. The two are always passed as a pair, so a caller can pair a document with the wrong history or leave the history out. The organizer view is now built from a workspace instead of a bare document and history. The command handlers should follow suit and reach the document and its history as one unit. User-visible behaviour must not change: the same undo step names and the same refusals.

The command handlers currently pull `p_.document` and `p_.history` out of their `Parts` bundle and pass both to each commit helper. That covers `::addPerson`, `updatePerson`, `updateUser`, `::addTask`, `updateTask`, `::addAppointment` and `updateAppointment`. `GroupsDialog::show` takes the pair as well. Reads are also made through `p_.document`: a person form is built with `PersonForm::forNew` or `PersonForm::of`, the user is looked up, tasks and appointments are found by their selected ids, and `clock()` supplies "now" for a new appointment.

The organizer view now builds its parts from `workspace.door()`. It passes that door to the day view, the phone book, the reminder controller, and `OrganizerCommands::Parts` in place of the document and history. So `Parts` presumably exposes `door` and no longer `document`/`history`, and this file has to follow. The commit helpers' signatures change to take the door, as the updated tests show with `addTask(door_, ...)`, `updatePerson(door_, ...)`, `renameGroup(door_, 3, ...)` and the others. I'll include `records/DocumentDoor.h` here and route every call through `p_.door`.

I could keep a separate document reference in `Parts` for the reads and use the door only for writes. But that reopens the same split the door is meant to close: two handles that could refer to different things. Reads go through `p_.door.document()` instead. That covers `PersonForm::forNew`, `PersonForm::of`, `user()`, `tasks().find`, `appointments().find` and `clock()`. It's a little wordier, but there is a single source. A few of the resulting lines get long, so I'll rewrap them without changing the logic.

The edge cases stay as they are. `editPerson`, `editTask` and `editAppointment` still return early when nothing applicable is selected. The lookups still yield null for ids that aren't there, and the helpers still report failure. `addPerson` still returns an id, and 0 still means nothing was added. Only for a nonzero id does the phone book panel refill, select the new person and signal the selection change. In the tests the door is built with `&history_`, a pointer. The door probably also tolerates no history the way the old pointer parameter did, but I should check that in `DocumentDoor` rather than assume it.

Other things have to move with this. `GroupsDialog::show` needs a `(QWidget*, DocumentDoor&, UserPrompts&)` form, and the group helpers it calls take the door too. The reminder controller, day view and phone book constructors change, and the view's construction changes with them. `deletePerson` and `contact` aren't touched in these hunks. `deletePerson` probably deletes through a phone book that now holds the door, but that needs a look.

The tests should pin down that behaviour survives the new signatures. An empty task or person is refused with 0 and leaves the document unmodified and nothing to undo. Successful adds and edits leave undo names "Add Task", "Edit Task", "Add Appointment", "Edit Appointment", "Add Person" and "Edit Person". Updating an unknown or undone id returns false. For groups, a duplicate add or rename is refused and the old name comes back on undo. Deleting an in-use group reports `InUse` and leaves the document unchanged. The fixtures build one `DocumentDoor` over the document and history and check both after some of the calls.